When a GDI frame is lent, every drawing is clipped to the first rectangle of the current context's update region that it meets. Today each drawing walks the region's edge rectangles again and converts each one to a double rectangle before testing it. With many drawings and a fragmented region, this repeats the same conversions many times. The confinement results should stay exactly as they are, but the per-drawing cost should drop.

Today ConfinedToLent iterates mCurrent->GetUpdateRegion() for every drawing. It calls ToRect().ToDouble() on each EdgeRect and intersects the result with the device rectangle. It returns the first intersection it finds, or an empty rectangle at the device origin when none meets. The region only changes when the current context changes, so converting it on each call is wasted work. I'll keep a std::vector<RectT<double>> member, mLentRects, filled in the region's order so the "first rectangle it meets" behaviour is unchanged. ConfinedToLent will then walk that vector instead. A small KeepLentRects helper clears the vector and refills it only when IsLent() is true. Filling it only for lent frames keeps unlent frames from paying the cost, and ConfinedToLent is documented as lent-only anyway.

The cache must be refreshed wherever mCurrent changes. That happens at the end of RenderStart and in RenderFinish, after mCurrent is reassigned from GetCurrentContext(). I'll place the calls next to the existing mApplied resets. If mCurrent is null, IsLent() returns false and the vector is just emptied. I still need to check whether anything else switches the current context or surface mid-frame. Adding the member also needs <vector> in the header. A test should pin down that the confined rectangles are identical to before for a multi-rectangle region. It should cover the first-match order and the no-overlap result, and check that a nested render context refreshes the rectangles on finish.